Two stroke-processing source files each define their own private copy of the same small 2D vector struct, along with identical zero-check and subtraction helpers. I want one shared definition instead, so the copies cannot drift apart and any fix to the helpers applies everywhere.

Right now the dash walker and the cap-walking code both define, in an anonymous namespace, a `Vector` struct with float `x` and `y` defaulting to zero. Each also defines `IsZero`, which checks both components for exact equality with zero, and `Minus(x1, y1, x0, y0)`, which returns the component differences. These duplicates are identical today. The problem is maintenance: a change to one copy silently leaves the other behind. I'll move the struct and helpers into a shared header, `stroke_vector.h`, as `StrokeVector`, and have each file alias `Vector = StrokeVector`. The alias lets calls like `AddCap` and the `CapWalk` code keep working untouched.

The shared helpers must keep exactly the current semantics: exact comparison for `IsZero` (no epsilon), the same argument order for `Minus`, and zero defaults. The names `IsZero` and `Minus` will now resolve from the header. They need to live in a namespace that still gets found from inside `engine`'s anonymous namespace, and they must not collide with anything else in scope. I'll check that with a build of both files. A small test should cover `IsZero` on zero and non-zero vectors, the sign and order of `Minus`, and that the existing dash and cap output does not change.